Every library information record carries a fixed-size character array for its version text, sized to the maximum version length, plus a length field. This holds even though nearly every file of a program has the same version text, and some have none. With many files read, that is a lot of repeated storage. Records should hold only a small reference to their version text instead. Each file must still report exactly its own text, or an empty one when the file has no version line. A library reset must forget the texts.

Today ALIs_Record holds Version_Text, an array of Max_Version_Length characters, and a Version_Length. Scan() fills the array with blanks, and Scan_Version_Line copies characters into it until the closing quote, the line end, or the length limit. Version() returns a view over that array. The text is therefore copied into every record, even though a program's files probably share one or two texts.

I plan to replace the array with an int32_t Version_Number. Zero will mean no text. Any other number indexes a table of kept strings that lives next to the version references. Scan_Version_Line will only measure the text in place and hand a view of it to a new Keep_Version_Text. Keep_Version_Text returns 0 for empty text. Otherwise it compares against the last eight kept texts and reuses a match, or keeps a new copy. A full hash set, like the one used for version references, seems more than this needs, because repeated texts come in runs. A text that reappears further back simply gets a second copy, which is still correct. Each text is kept as a unique_ptr to a const string, so a kept text never moves when the vector grows. Version() moves out of line to look up the table.

Initialize and Reset_Library_Tables must both empty the table. Otherwise numbers from the previous run would point at stale texts. Code that tests Version_Length, such as a test helper, has to switch to Version().empty(). The test should read many files mixing empty texts, runs of one text, texts last seen long ago and fresh ones, and check every record's Version(). It should then reset and confirm that the first new file reads its own text.